A file block's format choice is its own enum, FormatChoice, that mirrors FileFormat with one extra "by extension" value. Keeping the two in step takes hand-written switches both ways, and every new format means editing them all. I want the choice to simply be "a forced FileFormat, or none for auto", with names, menu indexes and the default unchanged. The BIN base-range check, which refuses a base that leaves no room for the file's bytes, should belong with reading BIN content rather than sitting in the loader. The user-visible message and behaviour must stay the same.

Today the loader turns a FormatChoice into an optional FileFormat through ForcedFormat, and turns a FileFormat back into a choice through ChoiceOf. FormatChoiceName goes through ForcedFormat, and FormatChoiceFromIndex goes through ChoiceOf. Both are switches over every format. The enum carries nothing that std::optional<FileFormat> cannot already say: kByExtension is the empty case, and every other value names exactly one FileFormat.

So I make FormatChoice an alias for std::optional<FileFormat> and delete both converters. ChooseFormat tests block.format directly. FormatChoiceName becomes a one-liner returning "auto" for nullopt, otherwise the format table's name. FormatChoiceFromIndex returns nullopt for index 0 and the table entry's format for 1 through the table size. Out-of-range indexes, negative or past the end, still give BIN, as before. I could keep the enum and derive the converters from the format table, but that still leaves two types to keep in sync. The alias removes the problem instead. FileBlock's default becomes nullopt, which is the same meaning as kByExtension. Every caller that spells FormatChoice::kBin and the like has to change to FileFormat values or nullopt. The command-line parsing and the reports probably do this and still need a look.

For BIN, the loader now checks that, when the content is non-empty, base plus size minus one does not pass 0xFFFFFFFF, then calls FirmwareImage::FromBin. I move that check into a BIN reader that returns an optional image, empty when the base leaves no room. The loader then only maps failure to BaseLeavesNoRoomMessage. The content is moved into the reader, so I take its size first for the message. The reader has to keep the existing rule exactly. Empty content is accepted at any base, and the last byte may sit at 0xFFFFFFFF itself. The fill still comes from ParseFill, falling back to 0.

Tests that use FormatChoice::k* values need rewriting. ItemIndexes should expect nullopt, then BIN, HEX, SREC and ELF for indexes 0 to 4, and BIN for -1, 5, 7 and 1000. Comparing an optional with a bare FileFormat in EXPECT_EQ should work through optional's operators. How gtest prints a failing optional is worth checking. The choice-by-extension-or-content test should still pass unchanged.

For BIN, I want tests that pin the boundary. A file whose last byte lands on 0xFFFFFFFF loads. One byte more fails with the no-room message carrying the label, base and original size. An empty file at a high base still loads. I would rather test the reader directly for these cases, plus once through the loader to check the message.